A repository file made by an older version has to be upgraded to today's tables before anything writes to it. Opening it or reading from it must leave the file untouched, so the upgrade waits for the first write. The header that declares the SQL helpers should say clearly which of them carries that first write.

The Database class is gaining a hook that runs work once before the first write. The work runs in its own savepoint. It runs again if a rollback undoes it. If it fails, it throws and stays due. Something has to call PrepareForWrite, and the helpers declared in this header are the roads statements take. SQL_Execute is the general statement path, and SQL_InTransaction wraps work that writes. So those two are where the upgrade belongs. SQL_OpenRecordset and SQL_OpenDatabase must not trigger it, because opening and reading have to leave the file byte-for-byte the same.

This header only declares the helpers. The calls themselves go in their implementations, which I still need to check. In this file I add a short comment above SQL_Execute. It says that SQL_Execute and SQL_InTransaction are the write roads and that a file set up through Database::SetBeforeFirstWrite is upgraded there. Then a later reader knows not to route writes around them.

The sharing test covers this. It checks that a file opened and read by a later schema is unchanged, and that the first SQL_Execute raises its user_version.